The coroutine sequences that wait for a dialog to close, such as the player's hand-limit message, pass a temporary lambda across the wait. That lambda ends up in the sequence's frame, and its type has no linkage, which causes build trouble. They should build cleanly and behave exactly as before.

In PlayerDrawsFromBoneYard, when the hand is full, the code writes a lambda straight into `co_await UntilClosed(g, ...)`. A temporary lives until the end of its full-expression, and here that expression spans the suspension. So the closure object is kept in the coroutine frame, and a closure type has no linkage. My fix is to convert the lambda into a named, type-erased callback before the wait. I use `const Arrange show`, probably the type UntilClosed already expects, and then await `UntilClosed(g, show)`. The frame then holds an ordinary object instead of the closure. Binding the lambda to a named `auto` would not help, because the closure type would still sit in the frame. A free function would lose the captures.

The captures stay as they are. `&g` outlives the sequence, and `show` is a local that lasts through the await. I still need to check whether UntilClosed copies the callback or keeps a reference to it. The same pattern appears in the About, conditions, result-window and computer hand-limit sequences, and all of them need the same treatment. A test should pin down that the stop message keeps the same text and title. It should also confirm that closing the message still sets `kComputersTurn` and runs ComputerPlays.